The platform library is a flat pile of headers with a single flat namespace. File I/O, flags, HTTP client and server, JSON, signals, strings, crypto and multipart all sit together under `platform/`. The generic listen-and-serve loop lives under `relay/` even though the proof command also uses it. That makes it hard to see what belongs where, and it ties unrelated commands to the relay module. The goal is to organise the platform layer into coherent areas with matching namespaces, and to move the shared serve loop into that layer. Behaviour must stay exactly the same.

This file implements the `proof serve` and `proof verify` commands. It reads batch result JSON through `platform::ReadFile` and `platform::json::Parse`. It fetches the job list with `platform::NewRequest` and `platform::DefaultClient()`, capping the body at `kMaxJobListBytes`. It counts `.zip` packages and checks the spool directory with `platform::ReadDirNames`. It parses flags through `platform::FlagSet`. For serving, it takes a stop context from `platform::SignalContext::Notify` and hands the proof server's handler to `relay::Listen`. The last call is the odd one out: a proof command reaching into the relay module just to get a generic HTTP listen loop.

The underlying problem is structural, not behavioural. Everything in `platform/` shares one directory and, apart from json, one namespace. Nothing says that file and signal helpers are OS concerns, or that client, server and listen are HTTP concerns. The serve loop under `relay/` is generic: the relay command and this proof command both use it. I'm splitting platform into areas: `os` for file and signals, `flags`, `http` for the client, server and the serve loop, `json`, `base` for strings and crypto, and `mime` for multipart. Each area gets a namespace matching its directory, so a call site names the area it depends on.

I considered keeping the old flat headers as forwarding shims with using-declarations. That would shrink this change, but it would leave two spellings of everything, and nothing would push callers to migrate. Since I have the whole tree, I'll update every caller in one go: the relay serve and probe commands, the proof server tests, and the end-to-end serve test all need the same include and qualifier updates. Some names keep their short form. `platform::TrimTrailingSlashes`, `platform::Context`, `platform::Fail`, `platform::Result` and `platform::Status` stay qualified as they are, and I should confirm the reorganised headers still export them at that level. `strings.h` moves under `base` while `TrimTrailingSlashes` keeps its plain `platform::` qualifier here. I need to check that the base header declares it in `platform` itself and not in a nested namespace.

The edits in this file are mechanical. The includes point at the new paths. `ReadFile` and `ReadDirNames` gain the `os` qualifier, as does `SignalContext`. `NewRequest` and `DefaultClient` gain `http`, `FlagSet` gains `flags`, and `relay::Listen` becomes `platform::http::Listen` from the relocated serve header. The include for `relay/serve.h` goes away entirely, since this file no longer needs anything from relay. Other files need related care. The relay command moves `ProxyMode` under `platform::net`. The probe command now uses `platform::flags::Duration` and `platform::http::HttpDuration`. The build rules need their header lists and dependencies updated, and the serve library's dependency edge has to move out of relay.

Edge cases are few, because no logic changes. The job-list size cap, the 200 check, the body-error path, the empty-spool check and the handling of unlistable directories in `countPackages` all remain exactly as they were. The main risk is a lingering include of an old header path somewhere in the tree, or an argument-dependent lookup that silently resolves differently after the namespace move. Compiling the whole tree catches the first. For the second, I'll be careful with any unqualified calls.

For tests, the existing proof server tests and the `ProofServe` end-to-end test are what I rely on. The end-to-end test waits for `/health`, then checks that a terminate signal leads to a clean exit. Together they pin down that the relocated `Listen` still honours the signal context and that the HTTP client and server behave identically. No new test is needed beyond those suites passing unchanged in substance.